When the manifest is a FIFO, `quorvane lint --changed-since <rev>` gives a different result than when the same manifest is a regular file. A FIFO can be read only once, so the changed-since comparison probably reads an empty manifest on its second read and lints nothing. The same text should give the same exit status, stdout and stderr whether it comes from a file or a pipe. A placeholder title added since the base revision must still fail lint when a writer feeds the manifest through a FIFO.

Today the changed-requirements helper, `changed_requirements_since(dir, revision)`, takes only the project directory and the revision. It reads the old manifest through `git show` and probably reads the current manifest itself from `dir`. So the lint run loads the manifest once to check it, and the comparison reads it a second time. With a regular file that costs nothing. With a FIFO the first read drains it, so the second read gets empty text, every requirement looks removed, and no requirement counts as changed. Lint then reports nothing.

I'll have the lint run pass in the text it already loaded, as a third argument to `changed_requirements_since`. Reopening the path is the other option the code suggests, but it can't work for a pipe. Caching by path would hide the problem instead of stating where the text comes from. The unit tests of that function need updating. They now read the manifest from disk with a small helper and pass it in. The missing-old-manifest and project-subdirectory cases still cover the `dir` argument, because `dir` is still used for `git show`. The header in this test file switches from the OS-texts helper to the git repo helper, since the new case needs a real repository.

The new FIFO test builds a repository with REQ-1, commits it as the base, then writes a manifest that adds REQ-2 with the placeholder title "TBD". Run against the regular file, lint must exit 1. Next I replace the file with a FIFO and have a late writer deliver the same text once, after a 300 ms delay. I run the binary under `timeout 60` so a hang can't stall the suite. The test pins down that the writer finished and that status, stdout and stderr all match the run against the file. The test is skipped where FIFOs aren't available.